The test that opens each in-game window from its server message and checks it has no coverage of the merchant. The NPC shop and the amount question ("how many pieces") have no rows, and nothing checks them together with the "Move Items" dialog. These windows now open from the shop offers message, 0x24, and the trade question, 0x17. They should appear in that table so a regression in opening them is caught. That means the shop alone, the shop with its question, and the question with "Move Items" open on top.

The rows table pairs a name and a dialog id with a lambda that drives the game into showing that window. Most lambdas build a frame with Wire and Frame and dispatch it through game.protocol. The protocol now hands the shop offers to game->npcShop and the trade question to the NpcTradeDialog singleton, both only when InGame(). So both can be opened the same way.

I'll add one helper that frames a shop with a single offer. Its fields follow the wire order the parser reads: a count, then a name, item id, price and a buy flag. With a flag, the helper appends a 0x17 question in the same frame: name, id, price, carried, buying. Sending both in one frame matches what a real merchant would do, and it exercises back-to-back parsing. If the field order is wrong, the second message will misread, and that is worth catching.

The three new rows are NpcShop, expecting NpcShopDialog::kDialogId, and NpcTrade and ShopTradeAndMoveItems, both expecting NpcTradeDialog::kDialogId. The last row also calls game.moveItems->Show(3031, 5) to cover stacked dialogs.

One caveat is that NpcTradeDialog is a singleton, so it outlives the game. The harness probably needs to close or reset it between rows, and I should check how rows tear down. I also need the two new headers included. The closing-button test elsewhere covers Close, Trade and Cancel, so this table only needs to pin down that the windows open.